The firmware upgrade sends any file that has some non-FF bytes past the first 12 KiB. It does this even when the file is a chip image or firmware for another device, which would leave the programmer starting into garbage. Such a file should be questioned before sending, the same way empty or erased files already are.

Today firmwareImageOf only tells apart an empty file, no image, an erased image and a usable one. Any file with data past offset 0x3000 counts as usable, so a wrong file goes straight to the boot loader. I'm adding a check on the vector table at 0x3000. The stack pointer must be word-aligned and in RAM. The reset address must be odd and in flash from 0x08003000 on. A mismatch gets its own question, naming both words, instead of being folded into the existing erased/empty questions. That way the user sees what the file actually begins with.

This test fixture's firmwareFile currently writes bytes i*7+1 everywhere. Those would now fail the check and trigger the new prompt in unrelated tests. So the helper writes valid vectors at 0x3000 by default, little-endian, but only when the file is long enough to reach that offset. It also takes a parameter so tests can supply bad stack pointers or reset addresses to pin the boundaries.